Skew detection scales every frame down with OpenCV's area resampling, and it also allocates a new buffer each time. For BGR pictures reduced by a non-integer factor, this step is slow. We want it faster while keeping the output byte-identical to cv::resize with INTER_AREA. Tests must be able to check the result with and without the wider vector code paths.

Right now detectSkew calls cv::resize with INTER_AREA straight into its local copy, so each frame gets a fresh allocation. Once the picture is reduced, it becomes an edge map only on request and goes to strongestLineAngle. The goal is a header-level areaResize that promises the same bytes as cv::resize. BGR sources with a fractional scale factor take our own pass, and every other case falls back to OpenCV. In detectSkew the target becomes a thread_local Mat, so the buffer survives between frames. That means areaResize has to accept a target that already holds some other size or type and reshape it. The test should deliberately pass in a 3×3 buffer to cover that.

Since only some processors have the wide passes, I also want a switch, useWideVectors, so tests can force the plain passes and compare them against the reference. The balance tests should run once more with the wide passes off, and the white-balance sums code can share its per-pixel near-white check with the wide module. The resize tests should compare against cv::resize using a saturated row and a black column, so the sums hit both ends of the range. They also have to turn wide vectors back on afterward.